When a player opens a save file, the file dialog gives no help finding saves that sit inside Wine or Steam prefixes. Those folders are hidden (under ~/.wine or ~/.steam), so users have to dig through dot-folders by hand. The program already knows where saves were found. Those folders should appear as shortcuts in the open dialog's side bar, and the user should be able to click them and reach them without the side bar graying them out. This should work the same on every desktop. The shortcuts must not stay behind in other programs' file dialogs afterwards.

Today openSaveFile records the call for tests with only the kind, an empty caption and the start file. Otherwise it builds a QFileDialog, hands it to configureSaveFileDialog with the start file and folder, and returns the first selected file. Nothing passes the dialog any folders to offer. The caller in the main form probably has a save search whose results it can pass in, so I'll add a places list to both openSaveFile and configureSaveFileDialog, with an empty default so existing callers keep compiling. The Shown record also gets a places field, so tests can check which folders the dialog was given.

The first snag is the native dialog. A GTK or portal dialog ignores sidebarUrls, so the feature would silently do nothing on many desktops. I'll force DontUseNativeDialog in configureSaveFileDialog and accept a less native look in exchange for consistent behaviour. The second snag is that the places live in hidden folders. Qt's own dialog filters hidden entries out of its model, and a side bar entry it can't find in the model shows greyed, as if the folder were missing. Turning on the Hidden filter would fix that, but it would flood the listing with every dot-file. Instead I rely on the dialog's model keeping a folder once it has been visited: I call setDirectory on each place in turn, then go back to the directory the dialog started in. After that each folder on the path to a place stays in the model, and other hidden files stay hidden. I append places to the existing sidebarUrls, built with QUrl::fromLocalFile, and skip any already present so the standard entries aren't duplicated.

Third, Qt's dialog writes its side bar into the user's Qt settings when it is destroyed, and those settings are shared by every Qt program. If I left the added places in, they would leak into other applications. So in openSaveFile I capture sidebarUrls before configuring, run exec, and restore the captured list before the dialog goes away. I do this whether the user accepts or cancels, so the answer is stored first and acted on after the restore.

Edge cases: with an empty places list, nothing about the side bar or directory changes. A place that no longer exists is fed to setDirectory anyway. The caller should filter its list down to folders of files that still exist, which it appears to do. The start file or folder selection still runs after the places step, so the visiting doesn't change where the dialog opens.

Tests should check that the recorded Shown carries the places passed in. They should also check, through configureSaveFileDialog on a real QFileDialog, that the option to use Qt's own dialog is set, that the places appear in sidebarUrls exactly once and after the original entries, and that directory() is unchanged by the visiting.